The batch extraction window ("Extract Jpegs") only lists drives, folders and X3F files by name. You cannot see what a file holds before extracting it. When the window closes, the result dialog gives counts and one line about failures, but it never says which files failed. Users going through a card want three things. First, the highlighted file's preview should show beside the lists and follow the arrow keys without delay. Second, the window should carry a sensible title when no file is highlighted. Third, the closing summary should name the files that were not extracted and say why, without growing without limit.

Right now TExDirForm works through globals. ExDirRecord holds the batch record, the SuccessBox global supplies the result text, and the ExDirForm pointer is itself global. The controls keep designer names such as BitBtn1, FileListBox1, DirectoryListBox1 and Button1. FileListBox1Change sets the window caption straight to ListSourcePath, so the caption goes blank when nothing is selected. CountOutcome only bumps the notRead/notWritten/damaged counters and keeps the last IoFailure. FormClose then writes BatchSummary plus FailureLine into the result dialog, so which files failed is lost.

I am adding a preview, and the tests now build the real forms through CreateForms(app_). That is a good point to stop using globals. The constructor will take an AppState& and use app_.batch in place of ExDirRecord, and app_.resultDialog->resultText in place of SuccessBox->SuccessText. The Form1.h include is replaced by WindowsFileSystem.h, since the file-system helpers are leaving Form1. I will rename the members to extractFileButton, fileList, folderList, driveBox, extractDirectoryButton and outputFolderDialog, with handlers to match. The control names passed to the toolkit ("BitBtn1", "FileListBox1" and so on) stay as they are, so anything that finds windows by those names keeps working.

For the preview, I will widen the form and put a PictureView beside the file list. It goes at x 577, with the same top of 32 and the same height of 217 as the lists, and 256 wide. Previews are fitted inside an 8-pixel margin. Reading an X3F preview on the GUI thread would make the arrow keys stutter, so I will use a Thumbnails cache. It has an 8 MiB budget and a PreviewReader, and it reads on a worker. Get returns Shown, None or Loading, and calls back when a read finishes. The callback re-runs ShowPreview only when fileList->FileName() still equals the path it was asked for. A slow read therefore never overwrites a newer selection. An empty selection clears the pane's text. Folder changes and re-showing the form both clear the cache, because files on a card can change between showings. I could have decoded straight into the pane, but that blocks the UI and rereads the same file every time the user goes back over it.

When nothing is highlighted, the caption falls back to kBatchCaption ("Extract Jpegs"). The form's initial caption also becomes that string, not the name "ExDirForm".

For failure naming, CountOutcome gains a path parameter. Every outcome other than Created or OutputExists is recorded in failed_ as the last path component and the outcome. All three call sites need updating. ExtractFileClick passes app_.batch.ListSourcePath on both the NoFolder branch and the Ran branch. Extracted captures record.ListSourcePath in its PostToGui lambda, because the record changes on the worker. FailedFilesText lists at most kMostFailedListed (10) entries as "name: outcome text". It then adds "and N more" for whatever is left, which keeps the dialog a readable size. FormClose appends that text after the summary and failure line, and clears failed_ along with the counters.

The header needs the new constructor signature, the renamed members, previewPane, a Previews() accessor so tests can inspect the cache, and the new CountOutcome and ShowPreview declarations. The Win32 tests should check several things. The preview pane shows a picture or the no-preview text for the highlighted file. The caption reads "Extract Jpegs" with no selection. A batch with failures lists the failing names in the result dialog. With more than ten failures, exactly ten are named, followed by the "and N more" line.